This test source for the threaded analysis runs keeps its own small file-reading helper. It loads a file's bytes into a string so the program's stdout, error message and result files can be compared. Other test sources probably need the same thing and carry their own copies. I want this test to use the project's shared test-support reader, so that file loading is defined in one place and cannot drift between tests. Behaviour must stay the same.

Right now this file defines a local `read(const fs::path&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Three callers use it. `results_of` feeds each regular result file through `unclocked(read(...))`, skipping `kinrad2.dat` and anything starting with `.stdout`. `analysis` uses it to capture `.stdout` into `screen`, and to print `Kinrad2.ErrorMessage` when the expectation that the file is absent fails.

The support headers already give this file `ProgramDir` through `support/program_process.hpp`. I'll include `support/example_project.hpp` and add a using-declaration for `kinrad::testing_support::contents`. Then I'll delete the local `read` and call `contents` at all three sites. I'm not keeping a thin local wrapper, because the point is one reader and no per-file copies. I need to check that `contents` also reads in binary mode and returns the whole file unchanged. If it normalised line endings or trimmed anything, the comparisons after `unclocked` could change. Its behaviour on a missing file also matters. The error-message stream is built only when `EXPECT_FALSE` fails, which means the file exists, so that path is fine. A missing `.stdout` would yield whatever `contents` gives for a missing file, so I'll confirm that is an empty string or something equally harmless.

Once `read` is gone, `<fstream>` is still needed for the `std::ofstream` that writes `kinrad2.dat`. Whether `<sstream>` is still needed depends on the rest of the file, so I'll check that before dropping any include. The existing threaded comparison tests are the check: they should pass with identical results and produce the same failure messages.